The Wi-Fi transfer tests cannot reproduce some timing windows. One is a screen left while its set-up search is still handing results to the main thread, before the stack has stopped. Another is a peer that fetches only the rest of a file with a range request, or with other curl options. Today the shared helpers can neither pause the stack's background work at a chosen point nor pass extra options to the peer's curl fetch. Tests need both, so these races and resumed fetches can be checked deterministically instead of by luck.

The shared test support offers fixtures for a screen on a root stack, a peer in a network namespace, and `fetchOffered`, which builds a fixed curl command line (silent, a 20-second max time, an output file, the token, file-uuid and device-uuid headers) and runs it on its own thread. There is no way to add options such as a byte range. Nothing lets a test stop the Wi-Fi stack's background work partway through either. So a test like "the screen is left while its search is under way but the stack has not stopped yet" cannot place itself in that window reliably.

To open that window I want a small RAII gate. On construction it queues one job on the stack's work through `runWifiStackWork`, which probably comes from the controller's internal header, so I include `WIFITransferViewController+Internal.h`. The job marks itself reached, then waits on a condition variable until it is released. The job runs in order after whatever was queued before it, so once it is reached the test knows that earlier work has run and that later work, such as the stop that `back()` queues, is held. The state sits in a `shared_ptr` so the queued lambda outlives the gate object safely. The wait is capped at 60 seconds so a failing test cannot hang the stack forever, and the destructor releases the gate. The class is not copyable, so there is only one owner of the release.

For curl I add a trailing `extra` string parameter, defaulting to empty, and splice it after the max time, before the output file and headers. Existing callers are unaffected. Callers building resumed or partial fetches can pass range or similar options. The doc comment needs to mention it.

Tests should pin down the following. With the gate held after `back()`, advancing the virtual clock for many seconds still lists no devices and keeps the table hidden. After release the stack goes idle and the list stays empty. The offer-life tests should also cover the rest of a file fetched by range, using the new curl option.